When the process-wide shared transport answers an offer, it only advertises host candidates. A peer behind a NAT is therefore unreachable even when the application has configured STUN servers. The shared transport should learn its public (server-reflexive) addresses from the configured plain "stun:" servers and offer them too, so that viewers outside the local network can connect.

Today PeerConnectionContext::shared_transport builds the transport from the ICE host addresses and the first caller's port range only. PeerConnection::TryTransportForOffer passes just min_port_ and max_port_, so the STUN servers in webrtcbin_config_.ice_servers never reach the transport. The transport side can now resolve STUN servers and run discovery, and the ICE parser keeps plain "stun:" servers as host and port. What remains is to carry them through. I will give shared_transport a list of StunServerAddress, build that list in TryTransportForOffer from ice_servers.stun_hosts, and hand it to CreateSharedTransport. The "stuns:" servers are excluded because the transport speaks UDP. The port is narrowed to uint16_t, which should be fine because parsed ports are valid.

The transport is made once and then cached, so like the ports, the STUN servers of the first caller win and later callers' lists are ignored. The header comment should say so. An empty list must still work, since discovery is started with no servers. The parser test needs to pin down that stun_hosts keeps only "stun:" entries, strips the brackets from IPv6 hosts, and defaults the port to 3478. A loopback test with a fake STUN server should check that the answer carries srflx candidates.